The widget test file no longer matches the project's formatting style. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up noise. The long table of class names in the registry test and the line that builds the property string are laid out differently from what the formatter now wants. Sibling sources, such as the form, button, panel and class-row code, are being brought in line at the same time. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The registry test, TheRegistryHoldsAllFiftyEightClassesInOrder, declares a names array of class names. It is currently wrapped by hand in five columns, continuing on the line after the opening brace. In the property-row test, the expression that appends a property to the properties string breaks after the type and puts the IsObject star on its own continuation line. Both layouts differ from what the formatter now produces. In the other files going through the same pass, one-line function bodies are split across lines, and lines that were wrapped before now fit on one. That suggests the style settings have probably changed, including a wider line limit, and the tree is being reformatted to match.

I'll use the formatter's output rather than my own hand layout. That way the file stays stable the next time anyone runs the formatter. For the array, that means the first element goes right after the opening brace, with four aligned columns. For the property expression, the whole right-hand side now fits on a single continuation line after the += operator. Rewrapping by hand in the old style would only be undone on the next run.

The main risk in moving the array is changing its contents. The test checks that the registry has exactly 58 entries in a fixed order. The list contains "CInfo" more than once, and those repeats sit at particular positions, so a careless re-entry could drop or shift one without any compile error. I'll keep the tokens exactly as they are and only change the whitespace, then compare the sequence against the current one. The property string has the same concern. Its separator, the colon between name and type, and the star suffix for object properties must stay byte-for-byte the same, because the test compares the result with row.properties.

No logic changes anywhere. The CClassManager lookups, the ASSERT_EQ on Count, and the loop over record->Properties stay as they are. The related source files, such as the form, picture buttons, panel templates and the widget class rows table, get the same mechanical treatment. Any other file the formatter touches should be included, so the check passes across the whole tree rather than file by file.

For verification, the existing tests should pass unchanged, since nothing they observe is different. The registry test still asserts the count and order, and the property-row test still compares the built strings. The other check is that running the formatter over this file afterwards produces no further edits.